A control built on the bordered-control base cannot act on a key or character as its own window would. Each key goes to the KeyDown/KeyPress hooks and then to the dialog. Keys and characters left over by those hooks never reach the control again. A single-line edit box needs those leftovers to move its caret and type text. It must do so only after every user override has had the chance to consume the key.

Today WindowKeyDown runs IsMenuKey, then KeyDown. If the key is not zeroed and the control is not being destroyed, it goes straight to the context-menu checks (VK_APPS, Shift+F10) and on to the dialog. WindowChar calls KeyPress, then returns if the character was zeroed, if the control is destroying, or if DialogCode(0) reports DLGC_WANTCHARS. Otherwise the character is forwarded to Outermost().DialogChar. No step lets the control do its own default processing after the overridable hooks. An edit box could override KeyDown, but then a subclass's KeyDown override would run after the edit's own handling, or would have to call the base first. That reverses the order a real window gives, where the window procedure's default comes after the handler.

I am adding two protected virtuals, DefaultKeyDown and DefaultChar. Each returns true when it takes the input, and the base versions take nothing. They are called right after KeyDown/KeyPress and their zero/destroy checks. A taken key or character stops there. Because the default handler can destroy the control, IsDestroying is checked again after the call. For characters, DefaultChar runs before the DLGC_WANTCHARS test, so an edit box types even while it claims all characters. In WindowKeyDown it also runs before the context-menu checks.

Tests should pin down three things. A key zeroed in KeyDown never reaches DefaultKeyDown. A key that DefaultKeyDown takes does not open the context menu and is not passed on. With the base class, everything behaves exactly as before.